Several test, fuzz and view sources no longer match what the project's formatter produces. Lines run past the column limit, and one include block is out of order. As a result, every formatting check flags them, and any real edit to these files drags along unrelated whitespace noise. Bring these files back in line with the formatter's output without changing what any code or test does.

In this sessions view test, three spots disagree with the formatter. The first is the Session helper's parameter list, which breaks after protocol, while the column limit has room for double start on the first line. The second is the fixture's lambda argument, which sits on the same line as the preceding nullptr, while the formatter wants each argument on its own line once the call spans several lines. The third is the window-title expectation in KillAndTranscript, which runs past the limit in one line. The fix is to re-wrap these by hand to exactly what the formatter would emit. The other route would be to loosen the style configuration, but that would just move the drift into every other file. The session history test, service bindings test, fuzz target, services view and user statistics view carry the same kind of wrapping drift. The user statistics view also needs user_statistics.h moved after ui/monitor_widgets.h so the includes sort.

The risk is small because nothing changes except whitespace and include order. I need to keep string literals, such as "SMTP: 10.1.2.3 [0000001A] 0:00:55" and the transcript text, byte for byte, and keep the default ip argument intact. No new test is needed, since the existing tests must pass unchanged and a clean formatter check confirms the result.